Today, code that touches the key database, including the tests, has to build fixed-capacity buffers just to add a key. It also goes through free functions that take the whole database record for counting, finding, sorting and reading cells. On top of that, the "unsaved changes" flag lives on the database even though it describes the open document. Key-table operations should be reachable straight from the key collection, taking plain strings, and the modified state should belong to the document. Callers then read simply, and the database stops carrying editor state.

Right now a test that seeds a key calls make_buffer with key_text_capacity, appends text with buffer_append_text or buffer_append_bytes, and passes raw buffer pointers into add_key(app.database, ...), with nullptr for memo and free field when unused. Counting and reading go through key_row_count, key_cell_text, find_key, key_row, sort_key_rows and set_key_validity, and each of them takes the whole record. Dirtiness is checked as app->database.modified, and the file lock hangs off app->lock. The key table is really its own thing, so I am giving the database a keys member with add, size, row, find, cell_text, sort and set_validity. add takes std::string name plus optional memo and free field. I am also moving modified and the lock into an app-level document, so that database.file_name stays where it is while the editing state sits beside it. plan_csv_import will take the keys collection instead of the whole record.

Edge cases: add must still return a row index that is at least 0 on success, because one test asserts that. Memo and free field must default to empty, which matches the old nullptr arguments. Anything that marks the document modified, such as sync, import, new key and restore from backup, now has to set document.modified, and every other caller of the old free functions needs a look. In this sync test I keep the same assertions. Before the sync, document.modified is false. After a successful run it is true and keys.size() reaches 5. A cancelled run leaves document.modified false.